Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file in binary mode. The text file writer test has Read and Write. Another test has ReadFile and WriteFile. The batch runner support header has ReadWholeFile, the CLI test defines its own WriteFile, and the options test fixture opens its own ofstream. These copies do the same thing under different names. I want one shared way to read and write test files that every test uses, so the copies stop drifting apart and new tests don't add another one.

Right now the text file writer test has an anonymous-namespace Read, built on an ifstream read through istreambuf_iterator, and a one-line Write that streams into an ofstream. Both open in binary mode. The other tests repeat the same pattern. The batch support header exposes ReadWholeFile to the CLI and options tests, and it also writes the stdin file for StartBatch with a raw ofstream. None of this is wrong. It is duplication, with the names drifting apart: ReadWholeFile, ReadFile, Read. I want a single pair, ReadFile and WriteFile, in plenwick::testing next to ScratchDir in the scratch_dir support header, since that is where test file scaffolding already lives.

I could keep ReadWholeFile in the batch header and have everyone include that. But that header is about forking the batch binary, and the writer test has no business pulling in fork and waitpid machinery just to read a file. Putting the helpers in the scratch-dir header keeps them with the directory helper that every one of these tests already uses. The batch header then includes scratch_dir.h itself and calls WriteFile and ReadFile unqualified, since it sits in the same namespace.

In this file I replace the local definitions with using-declarations for plenwick::testing::ReadFile and WriteFile. The calls keep their meaning: the existing-file setup, the checks after WriteTextFile, and the symlink and hard-link reads. The fstream include goes. I keep iterator because std::distance over directory_iterator still needs it. The shared versions must stay binary, so that the CRLF and BOM bytes the options test writes come back unchanged. Reading a missing file should still give an empty string rather than throw. ReadFile has to keep working on the FIFO link in the CLI test, where a reader thread blocks until the writer closes.

The other callers need the same treatment. The CLI test drops its own WriteFile and its ReadWholeFile using-declaration. The options fixture's Write forwards to WriteFile, and its one ReadWholeFile call becomes ReadFile. The test that uses kNobody switches to using-declarations. Because the helpers now exist in one place, I should grep for any leftover ReadWholeFile. No new tests are needed. The existing assertions already pin the byte-exact round trip, including the "old text" preserved on failure and the single-entry directory check.